The shift summary is enough for an after-the-fact report but not for watching the floor live. We want a supervisor's panel, started with `painel [ENDERECO:PORTA]`, that shows each workstation's numbers for the day as they happen. For each station it should show when it last journalled, which order is open now, whether it has closed, the last message the operator saw, and which labels or documents it stamped that never came out. A reprint done at any station should clear that pending item. The panel asks for the summary over and over, so journals that have not changed should not be parsed again each time.

Today `resumirTurno` reads every journal of the day and gives one `ResumoEstacao` per workstation. That holds counts, the orders per hour, refusals, the median time from acceptance to completion, the longest gap between entries, and a warning. It does not say what the station is doing right now. It also does not keep the individual durations, so the panel cannot plot them. Nothing tracks prints. A completion that owed an ETIQUETA or DOCUMENTO whose print failed, or never ran, is invisible. I will add the last entry time, the order still open, a closed flag, the last operator-facing message, the list of per-duration times, and an `ImpressaoPendente` list carrying the order, the print and the error.

Settling a pending print is tricky. A reprint can be done at another station, so one journal alone cannot settle it. Each journal records the order-and-print keys its successful reprints cover. After all stations are read, every station's pending list is filtered against the union of those keys. The name is a trap: a reprint journals DANFE while the completion names it DOCUMENTO. The key must be normalised, or DANFE reprints will never clear anything. A print that is due but never journalled must still count as pending with an empty error. A failed print that is later reprinted successfully at its own station must drop out.

For repeated calls, a `ResumosTurno` class caches per journal file. The key is the size and modification time of both the main file and the reserve file. The cache keeps the summary and that journal's reprint set, but the cross-station filtering is redone on every call. Tests should check the cross-station reprint clearing, the DANFE→DOCUMENTO mapping, and a failed print staying pending until it is reprinted. They should also check that an unchanged file is served from the cache while a grown one is re-read.